Loading large HTML documents is far slower than it should be. Text with many spaces, soft hyphens or forced breaks, and pages with many links, make section finishing, link bookkeeping, closing a link and tearing down or clearing the document take time that grows roughly with the square of the input. I want that work to scale with the size of the text and the number of links. The visible result must not change: the same whitespace collapsing and soft-hyphen break hints, the same run and image positions, the same link list, and the same link end positions.

Today `FinishText` cleans the section text with loops that call `RemoveAt` once per character. Each call erases one element from `Text`, `BreakClasses` and `sourceIndexes_`, then walks every font run and every image to shift positions, and folds together runs that now start at the same place. A section with many soft hyphens or doubled spaces therefore pays a full erase plus a pass over all runs for every removed character. The link list adds more quadratic costs. `StartFontRun` runs `std::find` over `LinkList` to learn whether a run is listed. `~TSection` does a `std::remove` over the whole list for every font, even fonts that are not links. `EndLink` walks the entire list to set the end index of the link being closed.

For the text I will mark what each step keeps, then rebuild everything in one pass. A new protected `Compact` takes a keep mask and builds the new text, classes and source indexes. It also builds a table `newPos` in which each old index maps to the number of kept characters before it. Font and image positions go through that table, with a clamp for positions at or past the end. A run that started on a removed character lands on the next kept one, which is what the old `Pos > i` rule did one step at a time. The merge of runs sharing a start runs from the back, so a chain of runs that collapse together is still reduced to the last one. `RemoveAt` stays as a single-character wrapper for step 6.

Each cleanup step then becomes one pass over the current text, and `Compact` runs only if that pass removed something. The passes must give the same result as the old remove-and-recheck loops. For soft hyphens I track the last character that is not a soft hyphen, so a run of them still marks the real preceding character with class 's', unless that character is 'n'. For doubled spaces I track the previous kept character. If it is a space not of class 'n', the current space goes. Otherwise the earlier space goes and the current one becomes the new previous. This matches the old choice between `i` and `i + 1`. Steps 4 and 5 run after doubled spaces are already gone, so checking neighbours in one pass should match the old loop.

For links I add an `InLinkList` flag to the font run. The flag is set when the run is pushed and cleared when `StartFontRun` erases it, and `StartFontRun`, the run-merge and the destructor test it instead of searching. `TSectionList` should clear `LinkList` before `TCell::Clear`, in its destructor and in `Clear`. That way the section destructors that follow meet an empty list, and their erase calls cost nothing even though the flags are still set. In `EndLink` I walk the list from the back while the ID matches `CurrentUrlTarget.ID`. This rests on the runs of the open link being the most recent entries, which is probably true because runs are appended in reading order. Still, I need to check that nothing pushes a run from another link in between.

Edge cases I want covered are an empty text, and a text made only of spaces, which the leading-space step empties, so the per-step length has to be re-read after every compaction. Others are a soft hyphen at the start, consecutive soft hyphens, triple spaces with and without class 'n', a run that begins on a removed character, and images after removed characters.

Tests should compare the finished text, break classes, source indexes, run and image positions and link list contents against expected values for these inputs. A test should also check that every run of a link gets the right end index, that destroying or clearing a document with many links leaves no stale pointers, and that a large input finishes quickly.